The window-settings round-trip test sets a fixed 760×640 geometry and expects exactly that size back. If the window's panels need more room than that, the size gets clamped and the test fails for reasons unrelated to saving. It should pass regardless of the window's minimum size.

Right now WindowSettingsTest.BoxVolumeAndGeometryComeBackInTheNextRun calls setGeometry(120, 90, 760, 640) on the form. Later, after SaveWindowSettings and RestoreWindowSettings, it expects next.geometry().size() to equal QSize(760, 640). That only holds if the form is allowed to be that small. If its layout needs more room, through minimumSizeHint or an explicit minimumSize, Qt probably enlarges the window. Then the test would be checking layout constraints, not whether settings round-trip. The fixed number is brittle whenever panels gain widgets or fonts grow.

I want to pick a size that is certainly above every lower bound. So I take minimumSizeHint(), expand it to minimumSize(), and expand it again to 760×640 so the size is never smaller than before. Then I add a margin of 40×30 so the result is strictly larger than any least size. I keep that value and compare the restored size against it, not a constant. The restored window is a fresh instance of the same form, so it probably shares the same minimums and won't clamp further. The test still checks that the checkbox and the slider value of 33 come back.